When a user changes the laps start row on a session that is already loaded, nothing checks that the laps the session shows afterwards are right. The comparison tests only cover a fresh load from disk. I want a test showing that, after the start row is saved, the session matches what a fresh load of the same file would show now that the file holds that row. It should try several rows across many generated sessions. This matters because re-cutting laps in memory is a separate path from loading, and it could quietly drift from the loader.

Right now `LoadNew` builds a `CSession` from a path, calls `LoadSource`, and, only if that succeeds, reads what the session shows into an `Outcome`. That covers the data start row, the user-set laps start row, whether lap times are set, and the laps collected row by row. The test slots compare that against `Reference::Load` on the same bytes. Building the session and reading it back are fused into one function. So I have no way to read an already-loaded session after further actions, such as `SaveLapsStartRow`, and check what it shows.

I'll split the reading half into its own function, `Shown(const CSession&)`, which sets `loaded` to true and fills in the rest. `LoadNew` then becomes construct, set path and session number, and return `Shown(session)` if `LoadSource` succeeds or an empty `Outcome` if not. That keeps the existing tests' behaviour. The other option is a second copy of the extraction code in the new test. I'd rather not, because two copies would drift apart, and the whole point is that "what the session shows" means the same thing in both comparisons.

The new slot, `startRowChanges`, uses a fixed-seed `Generator` so the run is repeatable. It loops 100 sessions: it writes each to a scratch file, loads it quietly (capturing debug output and message boxes), and skips any session that fails to load or lacks lap times or a laps start row. For the rest it tries four rows. These are the first row after the data start row, a third of the way in, the last line, and the midpoint. The midpoint comes last, so the change goes back toward the middle after hitting the end. Any row at or past `Lines().size()` is skipped. Computing `first + (rows - first) / 3` in `std::size_t` could wrap if `first` exceeded `rows`, but then the row lands at or past `rows` and the same skip catches it. After each `SaveLapsStartRow`, I re-read the file from disk and run `Reference::Load` with the environment's settings. This relies on `SaveLapsStartRow` writing the row back into the file, which probably happens but should be checked. I then compare the result with `Shown(session)` and fail with both descriptions, the session index, and the row.

The test should also guard against passing vacuously. If the generator rarely produced sessions with both lap settings, the loop could check almost nothing, so I count the compared cases and require more than 50.